The test for batch formatting in a folder that cannot be written is skipped when the suite runs as root, because root writes into read-only folders anyway. It should run under root too, so that this failure path is always checked.

Right now BatchModeInAnUnwritableFolder bails out with GTEST_SKIP when geteuid() is 0. Root ignores the 0555 mode on the "ro" folder, so FormatFile would succeed and the expected Exception would never come. In a root CI environment the test never runs. Another fixture already has a way to hand files to an ordinary user: its GiveAway() walks the directory with nftw and lchowns each entry to Nobody/NoGroup. I'll lift that into a shared GiveAway(path) that returns success, and have the fixture's GiveAway() wrap it with ASSERT_TRUE. Then this test can give the temp dir away and run FormatFile through AsOrdinaryUser.

The old helper returned early when geteuid() != 0. I should check that the shared one and AsOrdinaryUser still behave when the suite isn't running as root. Exceptions probably shouldn't cross the AsOrdinaryUser boundary, so the lambda catches Exception and returns a bool. I'll restore mode 0755 outside the child, since the parent owns the cleanup. The test should still confirm the file keeps its exact original bytes and that no Unit1.~pa backup is left behind.